When a grid with locked rows and columns is scrolled by a row or a column, the picture left on screen does not always match what a full repaint of the same position draws. Text that spills past its cell, and the edges near the locked headings, can end up stale or clipped after an incremental scroll. I want scrolling down, up, left, right, and both ways at once to leave exactly the pixels a fresh redraw would produce. Users should never see leftover fragments, and regressions here should be caught automatically.

The grid draws the cell area incrementally when the view moves. SetTopRow and SetLeftCol shift the position and repaint only what they think has changed, probably by scrolling the existing bits and invalidating the exposed strip. Moving both axes at once goes through m_leftCol and m_topRow on the sheet info followed by MoveNotifications. With a locked column and a locked row, and with text that overflows into neighbouring empty columns, the exposed strip is not always enough. Spilled text that started in a cell now off screen, or that ran under the frozen area, may keep its old pixels. I suspect the invalidated region misses the spill overlap or the boundary next to the locked panes, but I still need to confirm which one in the drawing code.

Fixing that means widening what gets invalidated after a scroll, or declining to bit-blit when spilling text or locked panes make a plain shift unreliable. Before I touch the drawing code I want a test that makes any mismatch visible. Comparing against hand-written expected pixels would be brittle, so the reference is the grid itself. After each move I let the backend go idle, read the cell window, call RedrawAll, read it again, and require the two readings to be identical.

For the data I fill every second column of 200 rows with text long enough to spill into the empty column beside it, and I lock one column and one row. The steps cover one row down, several rows down, one column right, rows up, one column left, and a diagonal move that changes both axes in one go. SetTopRow and SetLeftCol must return 0. Sampling every third pixel through a single DC keeps the reading quick and still catches stripes. On failure the message gives the step name and the x and y of the first differing sample, worked out from the per-row sample count. That helps locate the band that was not repainted.

The test goes in its own anonymous namespace at the end of the file. It saves a screenshot named "scrolled-locked.png" so the final state can be inspected.